The reader code for corrosion measurement blocks is not laid out to the project's current formatting style. Statements and signatures are still wrapped at a narrower width than the style now allows, so this file disagrees with the formatter's output and with files already updated. I want the file reformatted to match the current style so the formatter leaves it unchanged and later diffs show only real edits. Its behaviour must stay exactly the same.

Several statements in this file are split across two lines that now fit on one. The cast of the clamped line index in ReadChannel wraps. So does the Commit signature that takes the store, staged body, frame and timeStamp. The endsLines lambda in ReadBody breaks its four-tag comparison at a different point than the formatter would now choose. The related files get the same treatment: joined arguments, trailing comments no longer column-aligned, one-line short case labels, and short constexpr helpers expanded to full bodies. That pattern probably means the shared formatter settings changed, with a wider column limit among other options, so I should run the formatter over this file rather than hand-edit it. Re-wrapping by eye risks small departures from what the tool produces. I'll leave the comments alone, such as the one above Commit, because only the code lines differ.

Nothing semantic may move. The clamp still bounds line to 0 through CCorrosionData::LineCount - 1 before the cast to uint16_t. The endsLines lambda still matches LineSectionEnd, BlockEnd, CommentMarker and SnapshotLineMarker, in that order. I'll check that the rejoined lines are all within the limit and that the build is clean. No new test is needed. The existing reader tests should pass unchanged, and they pin down that parsing and committing a block gives identical results. A formatter check on the file should report no differences.